Vesk Recorder has no headless way to measure or fix a recording's loudness. Today you have to open the window app, or use some other tool, to learn a file's integrated loudness, loudness range and true peak, or to bring it to a platform target. I want a command, --loudness <input> [output] [LUFS] [dBTP]. It measures the input and writes the results to a report in the data folder. When an output is given, it also writes a normalised WAV that hits the target under the true-peak ceiling. The defaults are the first preset. A failed run must never damage an existing file, the input included.

The headless modes in this file cover self-test, video export, denoise, edit and the probes. None of them reports loudness. The loudness machinery probably already exists in media/loudness.h and media/level_tools.h, since I plan to call MeasureLoudness, NormalizeLoudness, the NormalizeResult type and kLoudnessPresets from there, and doc/wav_save.h appears to offer SaveWavStaged. What is missing is a command-line path to them. So I need a new mode, RunLoudnessMode. It goes with the scanning, SelectMode, dispatch, usage text and report-name constant in the other files.

Arguments come first. The scanner takes the target and ceiling after the output, and they are usually negative, like "-16". So anything that does not start with "--" gets taken there, and the mode has to refuse bad numbers itself. I'll parse with std::from_chars in fixed format and require the whole string to be consumed, so that "-16dB" or "1e3" is rejected. The target must be within −70 to −5 LUFS and the ceiling within −20 to 0 dBTP. An empty string means the preset default. A subtler case is dashedOutputName. If the user writes "--loudness in.wav -16", the "-16" lands where the output name belongs. Telling them their output name starts with "-" would mislead them. When the dashed name parses as a number, I'll explain that the target has to come after the output name instead. All of this is checked before the input is loaded, so a bad command line costs nothing.

A mono file is measured as dual mono, because platforms measure it as if it plays on two speakers. Without an output, I'll only measure. An invalid measurement (too short or too quiet) becomes an error and should not be reported as a number. With an output, I'll normalise and then save.

The output format is the real design question. LoadAudioFile returns sourceBits. For a WAV source I'll keep that depth, and anything else becomes 24-bit WAV. The loader's sourceBits may not mean a WAV depth for an MP3 or similar input. So I'll sniff the RIFF/WAVE header myself rather than trust the file extension. The loader never hands a RIFF/WAVE file to another decoder, which keeps the sniff consistent with it. Writing straight to the output would truncate it, and if the output is the input, a failure partway would destroy the source. SaveWavStaged writes beside the target and moves the result over it only once complete, which settles that. I'll ignore the staged file list here.

The report records ok and, whenever the before-measurement is valid, the lufs, lra and truepeak. That holds even if saving fails afterwards, because that information is still true. Gain, limited, out_lufs and out_truepeak are added only when the file is actually written. The error comes last via ErrIfAny, and the exit code is 0 or 1 like the other modes.

Tests should cover several things. A numeric dashed token before any output produces the "target goes after output" message. A dashed non-numeric name produces the usual dashed-name text. Out-of-range and trailing-garbage numbers are refused before any read. The empty target and ceiling fall back to the preset. A 16-bit WAV round-trips at 16 bits and an MP3 comes out as 24-bit. A mono input is measured as dual mono. Normalising onto the input path itself works, and a forced failure leaves the old file intact. A silent or very short clip reports ok false with no lufs line.